Every time a program starts on a simulated machine, the 802.1X library reads the machine's whole scenario copy. It keeps only the sections it cares about, but it still parses the entire file. A crowded scenario with thousands of access points therefore slows down every program start, even though most of those access points mean nothing to 802.1X. The library's start should cost what its own sections cost, not what the size of the scenario costs. Machines made before this change must keep working.

Today `Library::Scenario()` watches the modification time of `<root>/scenario.ini` and reloads it through `LoadMachine` with a set of section kinds: machine, adapter, supplicant, ap, radius, user, cert. The kind filter means unwanted sections are not built, but the parser still walks the whole text. Because "ap" is in the set, every access point is kept, including the open ones with no radius server. The benchmark `BM_LoadForSupplicant` measures exactly this, using a temporary file and the same hand-written kind set. So the cost grows with the number of access points.

I will have the machine carry a second, small file next to the copy. It holds the text of the library's sections, plus only those `[ap.ID]` sections whose access point names a radius server. I copy the text rather than re-serialize the parsed scenario, because that way the parser reads exactly what the author wrote. Re-serializing would need a writer for every kind of section. The excerpt is taken from a scenario that has already been checked. That tells me which ap ids carry a radius server, and it means the text has already been validated. Header parsing must match the parser, including `[adapter.ID.registry]` becoming kind "adapter.registry" and headers that carry comments. A machine made before this file existed has none, so the loader has to fall back to the whole copy. The machine settings (os, admin, program_dir) still have to override whatever the file says, as `LoadMachine` does now. The library should also watch the timestamp of whichever file it actually reads.

The benchmark should now write the excerpt into a temporary root, point the machine at that root, and time the real load path. It should clean up the whole directory afterwards. A test should init a scenario padded with open access points and check three things. The excerpt should be much smaller than the scenario. Only the radius-backed ap should be present. Adapters, radius servers, users, certs and settings should match what the whole copy gives.